When verses wrap in the synopsis window, every column gets the same width. Short witnesses waste room while long ones are cramped, and on a narrow screen columns can get too thin to read. Columns should get the widths they need where possible, and never fall below a readable minimum.

Today, turning wrapping on switches the horizontal header to QHeaderView::Stretch, so every column gets the same slice no matter how much text it holds. I want a different rule. When all columns fit, each is as wide as its one-line contents and the spare room is shared out equally. When they do not fit, the narrow columns keep their width and the wide ones split what is left equally. No column goes below the 60 the header already uses as its minimum. I am putting this rule in a pure function, shareWidth, next to placeSidePanel, so it can be tested without widgets. The window then needs each column's one-line width measured once after filling, a refit when the viewport resizes, and a guard so that fitting does not redo row heights once per section.

The tests should cover these cases. Leftover room is spread evenly: 630 for 100, 200 and 300. An exact fit changes nothing. A mix of narrow and wide columns: 80, 400, 90 and 500 in 570 gives the two wide ones 200 each. An impossible fit still gives every column the minimum, even though the total then exceeds the room available. An empty list returns an empty list.